Every section (atmosphere, lights, water, shadows, clouds) spells out the same switched-off/switched-on logic by hand: restore the baseline once when the switch is not 1 and run that section's extra restore steps; otherwise clear the restored byte and seed the controls. Most sections also repeat the same loop that fills automatic and manual targets from a target table. In the atmosphere code, the frame builder is one long function with magic mile distances scattered through it. This should be cleaned up so that the rule lives in one place and the atmosphere terms are readable. Behaviour and every computed target must stay bit-for-bit identical.

Today each apply function opens with the same branch. If the switch is not 1 and the restored byte is 0, it restores a list of controls, sometimes runs something extra, sets restored to 1 and returns. Otherwise it sets restored to 0 and seeds a list of controls. Each section differs only in three things. The first is the restore list. The second is the extra step: exposure ids for atmosphere, writeNoDynamicSpill for lights, the fog clip, opacity floor and lead time for clouds, and nothing for water and shadows. The third is the seed list, which is seededIds for water and clouds and the section ids elsewhere. I'll describe those three as a constant plan per section and put the branch itself in one sectionRuns function that says whether the section runs this frame. The extra step is a plain function pointer, which can be null. That keeps the plan constexpr and avoids std::function.

The target-filling loop has two shapes. The atmosphere functions take the live value, and the lights and water functions don't. A template fillTargets over the table and the frame can detect which shape it has with is_invocable_v on the automatic member and branch with if constexpr. Shadows loop over their own table with different inputs, so they keep their own loop and use only sectionRuns. For atmosphere the extra restore is a lambda without captures that calls restoreControls(exposureIds). That converts to the function pointer and can sit in a constexpr plan.

Clouds need care. restoreWithFogClip took an id list because the standard-enhancement switch-off also uses it, with standardRestoreIds. I'll split it into a plain restore plus a no-argument restoreFogClipOpacityAndLeadTime. The section plan can then call that as its after-step, and runStandardEnhancement calls restoreControls and then the new function. The order stays the same: ids first, then fog clip, opacity floor and lead time.

atmosphereFrame is one sprawl. It reads the sliders and the ozone tint, computes visibility distances, sun terms, cloud-extent terms, scattering targets and visibility targets. I'll cut it into functions named for those stages, each filling the same AtmosphereFrame in order. Locals then move to the stage that uses them. V1 moves down to the visibility targets, V5 and Ss to the sun terms, and A and a to the scattering targets. The live elevation is read from liveSnapshot directly in the cloud stage. Some ordering matters. f.V must exist before the sun terms use V5. The sun terms use f.SUNSET from the settings. Sn moves earlier but depends only on settings and sun. The scattering stage needs Tft, F, Sn, Q and Z, and all of them are set by then.

The distance literals become named constants, and here the exact floats matter. A mile is 1609.344 m, but the formulas use 1609.3441f and 144840.97f. Each is one float step above the clean conversion of 1609.344 m to the mile, and the targets depend on those bits. So oneMile and ninetyMiles must keep those exact literals, and a comment should say why, so nobody "fixes" them to milesToMeters(1). tenthOfAMile, fiveMiles, tenMiles and hundredMiles are the clean values as written today.

A test should pin the switch behaviour for every section. When switched off the restore runs once and not again. When switched on it seeds, in the same write order, including water seeding only seededIds, and when switched off clouds runs its after-step. For atmosphere, a fixed settings and live snapshot should give byte-identical frame fields and targets before and after. That includes the case where the lowest base equals half the highest top, which gives a NaN G, and the case where D exceeds a hundred miles.